Files the suite writes out for the user currently all come out owner-only, whatever the user's umask says. This covers the assembled output of a multi-part post and the copy that its yEnc parts are placed into. Someone who shares a download folder with a group, or expects the same permissions cp would give, has to fix every result by hand. Files that become the user's should follow the umask the way cp does. The suite's own working files, such as the joined text, should stay readable by their owner only.

Today the assembler's helper CreateNew removes any leftover and then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600. Every caller goes through it: PlaceParts for the placed copy, Assembler::OpenOutput for TempOutput(), and AppendJoined for parts_ / assembled_. So the temporary output, which later becomes the user's file under its own name by a link or a rename, starts at 0600. Linking or renaming does not change a file's mode, so the user's finished file keeps 0600.

I don't want to pick a fixed mode at each call site, and I don't want a boolean either. The framework is gaining a MadeFor distinction (Suite versus User) and a FileMode(whose) helper. TextOutputStream, LongBinaryStream and the part-file writer are taking it up as well, so this file should use the same vocabulary. CreateNew therefore takes a MadeFor and passes FileMode(whose) to open. PlaceParts and OpenOutput pass User, because those files end up as the user's file. AppendJoined passes Suite, because the joined text is the suite's own intermediate. Keeping the unlink-then-O_EXCL shape means a planted link still can't be followed. Only the permission bits change. I'll update the comment on CreateNew to say which files become the user's and why. I also need to include the MadeFor header.

For tests, I'd follow the TextOutputStream test. Run the assembler under several umasks and check that the final output and the placed copy have the mode cp would produce for that mask, 0666 under umask 0. The joined-text file should stay 0600 under every mask. I also want a leftover at the temporary name to still be replaced rather than written through. The direct yEnc decoder elsewhere now opens its file with 0666. I should still check that the two paths agree, so an assembled file and a single decoded file end up with the same mode.